The run-loading code that reads ports, measurements and failure lines for each run does not match the project's formatter output. A formatting check or a clean reformat would flag it. The file should be formatter-clean, with loading behavior left exactly as it is.

While filling a run, the loader walks `portScan`, `valueScan` and `lineScan` for the current id. It appends a `PortResult` built from the port columns, a `FailedValue` for each measurement row, and a `FailureLine` for each failure row. Two spots are not laid out the way the formatter wants. The measurements loop sits on one line with its body, which runs past the column limit. The `PortResult` initializer breaks its arguments at a different point than the formatter would. The test sources have similar overlong lines, so I'll bring them into line the same way.

I'll take the formatter's layout exactly rather than hand-tune it, so later runs leave the file alone. The measurements loop stays brace-less. Its body only moves to the next line, so it still governs the same single statement. The `PortResult` arguments keep their order: text, int, the literal false, and the nonzero test. Nothing semantic changes, so no new test is needed; the existing store tests should simply keep passing.